On PipeWire's pulse server, pausing a stream and resuming it does not come out clean. A hold is cut by writing silence where the server reads, and on a loaded machine that path repeats or skips whole periods around the resume. The end of a short sound on that server also goes through its own wait-then-pad path, which makes where the next sound lands depend on learning the server's index first. Pause and resume on PipeWire should lose as little as possible and never repeat sound, and the end of a short sound should play the same way on both servers.

Today `PulseStream` takes one flag for PipeWire's pulse server, `cork_drops_at_once_`. In `Discard`, that flag makes a drop cork at once, because that server moves a dry stream's read place on through silence. A hold is treated the same on both servers. It plays on for `kHoldCutMs`, then `HoldStep` writes silence over what the server holds and corks later, once the sink has played what it took. `CutTold` places the resumed sound by the server's index. On PipeWire, that silence cut is what repeats and skips periods when a loaded machine changes volume. I plan to cut a hold there by a cork instead. `HoldStep` skips the silence stage when the flag is set and falls through to the cork. The resumed sound then writes over what the server still holds.

The cost is known. A cork on PipeWire drops what the graph took and had not played, up to a period. The rest of a hold near the end can lose about 512 frames now and then. I will accept that rather than the repeated periods. Because the flag now means holds as well as drops, I will rename it `cork_holds_at_once_` and rewrite the long comment in `Discard` to match. A drop still corks at once there, since `cork_now` stays `!hold` and the flag. The other half of the old comment, about PipeWire losing what its graph took, no longer argues against the cork. It becomes the known price.

Next is the tail machinery. When a short piece could not fill what the server asked, PipeWire armed `tail_timer_` for `kTailWaitMs`, and `TailStep` then called `PadAfter`. `PadAfter` wrote silence relative to the last write and set `place_next_`, so more sound goes over the pad by index. That needed `pad_` folded into `LearnIndexBase`, a block in `Fill` while the base is unknown, and a refill from `TimingTold` once it is learnt. Separately, `Fill` grew `asked` to `tlength_` whenever `place_on_read_` was set. I will remove all of it: `kTailWaitMs`, `tail_timer_`, `tail_at_`, `pad_`, `tlength_`, `PadAfter` and `TailStep`. Both servers will then take the same path. When the source has less than asked, the stream is triggered only if what it holds beyond what was heard is under `kPrebufMs`, and drained as before. The condition matters because PipeWire drops a period at a start it was not waiting for. Without the pad, `LearnIndexBase` can go back to returning nothing, and `Arm` only serves `timer_` and `hold_timer_`.

One edge case is in `Fill`. When sound placed where the server reads is resolved, `held_over_` must be reset to zero as well. That leaves no stale count behind once `place_next_` clears. The branch that covers a short resume with silence becomes a separate check on `place_next_` and `held_over_`, not an else. That keeps it correct however the branch above changes.

The tests have to follow. `PauseAndRestartOnTheServer` can no longer cover the wave-out device on PipeWire. There a hold cut by a cork goes on past where it stopped, and that is not mended, so that case leaves the list while Stream on PipeWire stays. `PauseNearTheEnd` stays PulseAudio only, and its comment should give the new reason: the cork dropping a period.

What a test should pin down is a writer that falls behind. The device runs dry and is then fed 10 ms pieces at the pace they are heard. The frames heard must follow each other, possibly late, with nothing left out, on both servers. The wait-and-pad path was meant to serve exactly this case. Pieces after the stall still lose their start on both servers, so that test goes in disabled, with a helper that records until half a second of quiet, until that loss is mended.